The guided simple page host has a set of callbacks for opening, closing, saving and save-as on the active recipe, and they should be renamed to the project's newer action-style names. TVKGuidedSimplePage and its tests still call the old vk-prefixed members. Every caller needs to move to the new names so the page builds against the updated host and behaves exactly as before.

TVKGuidedSimplePage forwards its file actions to the host returned by VKSimplePageHost(). Open and Close call vkOpen and vkClose on *m_rec. Save and SaveAs call vkSave and vkSaveAs. New passes a lambda that calls vkSave to VKSaveBeforeNew. The host's callbacks are getting action-style names, so each call site here has to switch to actOpen, actClose, actSave and actSaveAs. I'm only renaming. The activate() and NascondiPannelli() calls and what follows each host call (clearing m_note and m_name, updating m_name from fileNamePart, FormShow, VKPrintSummary, changed) stay exactly as they are. I'm not adding forwarding aliases under the old names, because that would leave two spellings for the same hook.

The easy one to miss is the lambda inside New. It sits in an argument to VKSaveBeforeNew and passes rec rather than *m_rec, so a search for calls on *m_rec alone could skip it. The test fixture builds a TVKSimplePageHost and assigns the four callbacks by name, so it moves to the new names too. The existing tests then still check the recorded call sequence ("open", "close", "save", "saveas"), and that the name set by save-as ends up in the page's display name. Any other users of these host members probably need the same rename and should be checked.